The scanner should only look, never touch. Today scanning clears the read-only bit on the files it finds, even on a matched empty file that is never queued. Masks may also pick up decoys through their short 8.3 names: a mask like "*.chk" could catch "archive.chkpt". A folder named with a trailing dot, such as "dir.", may be walked as its neighbour "dir". Scanning must leave every attribute as it was, match masks against long names only, and walk each folder by its exact name. A queue underflow should also surface as a standard exception.

The current scanner tests pin down a side effect I no longer want. FoundFilesLoseTheirReadOnlyBit asserts that files found by ScanFolder and ScanTree come out without their read-only bit, that a hidden bit survives, and that even a matched empty file, which is not queued, loses it. A scanner that only gathers candidates for the list should not rewrite anything on disk. Clearing the bit belongs later, if anywhere, at the point where something is actually deleted. I am turning the test around so it says scanning changes no attribute.

The reworked test snapshots GetFileAttributesW for every file involved and for the scanned folder itself, and compares the vectors after scanning. I also add a non-empty read-only file deep under the tree, so ScanTree has a queued read-only match of its own, not only the empty one. I mark the folder "t" hidden because its "." entry is enumerated first, and I want to be sure the folder's own attributes are untouched too. The record should still carry the attributes as found, so the list can show the read-only icon. That check on view.items[0] stays.

Masks should match long names only. Files such as "archive.chkpt", "budget.tmpl", "photos.bakery" and "thesis.logbook" probably get short names ending in CHK, TMP, BAK or LOG, and the system's wildcard matching can accept a file through either name. The new mask test places each decoy next to a real match and expects exactly d.chk, c.bak, a.log, b.tmp, then a.log again for "*.log.*", in mask order. No decoy may appear. The last mask is there because its pattern would take thesis.logbook by its short name, while a.log must still be accepted. The same rule is tested for ResolveWildcardFolder in a sibling test, so the long-name check is probably best done in one shared place rather than per caller.

Trailing-dot names are the other trap. Win32 path normalisation strips a trailing dot, so a tree walk that builds "t\dir." and hands it to the usual APIs probably opens "t\dir" instead. It would then report the wrong files under the wrong name, or report them twice. The new test creates "dir." through a "\\?\" path beside an ordinary "dir" and runs ScanTree over the parent. It expects "dir\other.log" once and "dir.\inner.log" under its own name. ScanFolder is then run on the dotted folder directly, and inner.log should appear again. GetFolderSize gets the matching test elsewhere. Whatever opens subfolders during the walk probably needs the exact-name form, and I still need to check each call site.

Smaller changes go alongside. PopFailure now catches const std::exception& and returns what(), since the queue's underflow should be a standard exception rather than a bare string literal. The link helper is renamed from RemoveFolderLink to RemoveLink, because it now also removes file links. The temp-directory cleanup also has to handle trailing-dot entries and file links without following them to their targets. Otherwise these fixtures would leak or delete the wrong thing.

Edge cases the tests must keep: a matched but empty file is still not queued, ordering follows the mask list, and duplicates from overlapping masks stay in the list.